The deletion screen names a formulario's district in a different order from the registration grid. It shows "VALLEVERDE - VALLEVERDE - SAN ISIDRO DEL VALLE" where registration shows "SAN ISIDRO DEL VALLE - VALLEVERDE - VALLEVERDE". Every grid of formularios should name a district the same way: district, province, department, as the district search offers it.

Today LeeFormularioGuardado takes a columnaDistrito argument and looks up each row's district with DevuelveValor on T_Ubigeo using that column. The KELTO deletion screen passes "CNomUbi", which gives the department-first ordering. The registration side has its own prepared statement that reads CNomUbi1 and falls back to "0" when there is no match. So the two grids drift apart because each caller chooses its own column and query.

I'll drop the parameter and add one function, NombreDistrito(db, codUbi), that reads CNomUbi1 through DevuelveValor. Per the existing comment, the one-value lookup already returns 0 when nothing matches. The registration helper's distrito() then calls it, and its m_distrito statement goes away. Other callers of LeeFormularioGuardado probably pass a column too, so they all need a look. The deletion test should pin row 0, column 5 to "SAN ISIDRO DEL VALLE - VALLEVERDE - VALLEVERDE".